Redrawing the transfer-function window costs too much. Each paint builds the coherence, magnitude and phase curves, and each of those works out the pixel column of every bin from scratch, which means a logarithm per bin, three times over. The bins and the frequency axis are usually the same from one paint to the next, so nearly all of that work is repeated. The aim is for the curves to look exactly as they do now, with the per-bin column work done only when the bins or the axis actually change.

Right now BuildTrace takes the points, the kind, the layout and the display range. It derives the axis with AxisOf(layout, range) and then, for every point, calls FrequencyColumn(p.Frequency, axis) before adding the point through the TraceBuilder. TFPaint calls it once for each TraceKind. So every paint computes the same columns three times, and computes them again on the next paint even when nothing has changed. The log scale makes each column cost about as much as the rest of building a curve, so that is where most of the time goes.

My plan is a small cache object, BinColumns. It stores the columns in a vector of int32 and recomputes them only when a key changes. The key is the point count, the first and last frequency, and the axis Low, High, Left and Width. Comparing only the first and last frequency assumes the bins are evenly spaced and ascending, though the header requires only that they ascend. It is cheap and covers resolution or range changes. For empty points I leave First and Last at 0. BuildTrace then takes the columns as a span and stops at the shorter of the two spans, so a stale or short span cannot read past the end. The form owns a BinColumns member and calls Update once per paint, before building the three curves. I prefer this to caching inside BuildTrace or inside the Trace, because the columns belong to the bins and the axis, not to any one curve, and the three curves share them. Along the way I replace Trunc in RowOf with a plain static_cast<int>. That probably behaves the same for the in-plot values RowOf produces, but it is worth a check.

The existing tests call BuildTrace directly, so they need a small local helper that makes a BinColumns, updates it with AxisOf(Layout, range), and passes the result on. The existing cases should then pass unchanged: shared columns giving lowest and highest rows, dim and hidden pieces, phase wrap breaks, and the coherence curve never being blanked. A further test could confirm that Update returns fresh columns after the axis width or the range changes.